Fixed-width text fields read from the record files come back with their leading blanks kept. A field stored as " ab" padded with NULs reads as " ab", not "ab". Blanks and NULs should be trimmed from both ends so stored names and labels compare and display cleanly.

Today LeTextoFixo strips trailing blanks and NULs from a fixed field but deliberately leaves leading blanks in place. That is the asymmetry the test comment describes. AparaBrancos already trims on both sides: its test expects " \0x\r\n \0" to become "x\r\n", so it treats spaces and NULs alike at both ends while keeping the interior \r\n. The simplest consistent behaviour is probably for LeTextoFixo to apply the same trimming. A separate leading-trim rule for fixed fields would keep two near-identical notions of "blank" in sync for no benefit. The fonts code now reads and writes fields through the generic field tables, so trimming in one place matters more.

The test should pin the new result for ' ', 'a', 'b', ' ', NUL, NUL: it must read as "ab". The accented-text case "Ação l" at offset 8 must still read unchanged, and writing "Oi" must still pad with blanks. Any reader that relied on leading blanks probably needs a look.